Opening a shift file in a view window first writes the window's own copy of the file into a copy folder. Today that copy goes through the full atomic-replace path used for real data, which costs a flush to the disk on every refresh. The copy is scratch: it is remade at every refresh, and a truncated one after a crash is simply rebuilt. The refresh should stop paying for durability it does not need. A failed write must still report the copy-denied error. Separately, the cycle-on check is defined twice and should live in one place.

In loadShiftGraphFile, after the source bytes are read, the code builds the copy path from copyFolder and shiftViewCopyName(windowNumber). It then calls replaceFileAtomically and sets errorText to kShiftCopyDenied when that fails. That helper is right for files whose loss would matter. For this per-window copy it only adds a flush at every refresh. Nothing depends on the copy surviving a crash, because the next refresh writes it again. I'll add a small local helper in the anonymous namespace. It opens an ofstream in binary, truncating mode, writes the bytes, closes the stream and reports !fail(). I check after close() so an error during the final write-out is still caught and still maps to kShiftCopyDenied. A comment explains why no flush is done, so nobody "fixes" it back later. A copy written halfway is acceptable here.

While I'm in this file, I'll deal with isCycleOn. It is copied here and in another source file. I'll make it a constexpr function next to the ShiftEvent enum in its header and drop both local copies. This file probably already sees that header through ShiftRecord.h, but that still needs a look. Tests should check four things: the copy holds exactly the source bytes, binary data included; a shorter second write leaves no old tail behind; an unwritable copy folder gives kShiftCopyDenied; and isCycleOn is true for exactly the three cycle-on events.